The calendar page reads the staff list only the first time it opens after a sign-in, so staff changes made later in the session never reach the planner. Reopening the page should show current staff while still keeping the day the user navigated to.

Today `UpdateCalendar` calls `readResources` only while `m_resourcesRead` is false. `signInChanged` clears that flag, so the read happens once per sign-in. The trouble is that `readResources` does two jobs at once: it hands `m_controller->Resources()` to the planner and moves the planner to `TJEXClock::today()`. Tying the staff read to the sign-in flag is what leaves the list stale. I could read the staff eagerly on every sign-in instead, but most users never open this page, and each read probably costs a round trip over a slow line. So I read it when the page opens, every time it opens.

The date has to keep its once-per-sign-in rule. Otherwise every reopening would throw away the day the user went to. So I split the two jobs. The resource call moves into `UpdateCalendar` unconditionally. A smaller `showToday` sets the date, guarded by `m_dateShown`. The header's member, declaration and `signInChanged` comment all need renaming to match.

A test should open the page twice in one sign-in and check that resources are fetched both times while the chosen date survives. It should then check that after `signInChanged` the planner is back on today.